The run tool (mirvo-run) already plays levels headless, records and replays runs, and writes a sheet of frames. It still cannot show how a level paces over time: how crowded the screen gets, where the hits cluster, and when the mid-boss and the boss arrive. Level designers have to read the numbers or watch a whole replay to judge this. I want an option that takes a PNG file name and writes a chart of the runs' pacing to it. The option should appear in the usage text, and it should work next to the other outputs in the same invocation.

Today parse_options knows the sheet, frames, soak, json, hash, jobs and compare options, and the usage text lists each of them. Nothing draws the pacing of the runs over time. The data is probably already in the RunResults that play() collects. What is missing is a way to ask for the chart and a place to keep the file name. I'll add a long option "--chart" that takes an argument and stores it in a new Options::chart_file, following the same pattern as --sheet. I'll also add a CHART entry to the option enum.

I'll let gnuplot do the drawing instead of painting the chart with the PNG code used for the sheet. Axes, lines and labels come for free that way, and --video already depends on an outside tool (ffmpeg), so one more external dependency fits. The drawing itself goes in a save_chart function over a span of RunResults and a title. It returns "" on success or the reason it failed. After the sheet is written, play() calls it when chart_file is set. It prints any failure as a "mirvo-run:" error and exits 1, as the sheet does. The title names the level file, or "the campaign", plus the pilot and the number of runs.

The usage text needs the new flag. The synopsis line would get too long with it, so --soak moves to a line of its own. A short paragraph should say what gets drawn: enemies and bullets on screen, hits per 10 s, and when the mid-boss and the boss arrive. The existing sheet test is a good place to add --chart. It should check that the chart file is a real PNG and pin its size, 960 by 320. To avoid repeating the header parsing, the PNG-header reading can become a helper shared by both checks.